When the simulated server already holds its maximum number of service sessions, a new session login ends whichever open session has been idle longest. That silently cuts off a client whose session is still live. A login beyond the cap should be refused instead, and every live session should keep working.

Today `SimSessions::open` loops while the table is non-empty and its size is at least `max(cap, 1)`. Each pass erases the session with the smallest `lastActive`, then the new one goes in, and a reference is always returned. So callers cannot tell that anything was displaced. I want the opposite policy: at `max(cap, 1)` open sessions, add nothing. I'll make `open` return a pointer, null when full, rather than throwing or adding a separate capacity query, so the check and the insert stay one step under the state lock. Room still frees up, because sessions idle longer than the timeout are ended on every request. A cap of 0 still behaves as 1.

The login handler in the server has to change with it. It should set `record.session` and `session` from the opened session only when `open` returns one. Otherwise it should reply with status 1, and the `maxSessions` comment should say that. A test should fill the table to the cap and check that the next login gets status 1. It should also check that every earlier session is still found. Once the sim's clock moves past the idle timeout, a login should succeed again.